The plot command has two gaps in what it draws. When a stretch is plotted with --from and --to, a tunnel inside that stretch can go missing if other tunnels come before it on the route. It should appear on the plan and across the profiles, and no tunnel wholly outside the stretch should appear. Also, when a route's length is not a whole number of cells, the profiles do not all reach the route's end. The gradient line, speed line and elevation should each run to the end, where the right-hand axis is. Otherwise the page misrepresents the route.

Two faults in the plot output need fixing and pinning down. The first is stretch plotting. On the built-in route, plotting from 50 to 70 km should show the tunnel from 58.15 km to 66.25 km. That tunnel sits after earlier tunnels on the route. I expect the selection of tunnels for the stretch probably goes wrong once earlier tunnels are passed, for example by stopping or by mis-indexing at the first one outside the range. I still need to look at exactly where the plot code chooses the tunnels for a stretch.

I will test this through the drawn page, not the internals. I look for groups whose title is "tunnel from 58.15 km to 66.25 km" and expect exactly two: one on the plan and one on the profiles. I also check every group titled "tunnel from …". I read its from and to values from the title and require each to overlap the range, so to ≥ 50 and from ≤ 70. That keeps a fix from simply drawing every tunnel. Touching ends count as inside.

The second fault is a route that ends partway through its last cell. I take the "ok" fixture, change the route length in Prova_linea.txt from 20000 to 20020, compile it, and plot it. The speed line probably already reaches the route's end, where the right-hand axis is. The gradient line and the elevation polygon probably stop at the last whole cell, because they are built cell by cell. The fix should extend the final segment to the true route length rather than rounding the route down or padding a phantom cell. Rounding would move the axis. Padding would add a point beyond the route.

For the test, I find the gradient and speed polylines by their stroke colours and the elevation polygon by its fill colour. I require the gradient line's last x to equal the speed line's last x, and the elevation's greatest x to equal it too. I also assert that the speed end is above zero, so a page with no lines cannot pass. Exact equality is intended, because all three should end at the same computed coordinate.